Two groups of main-window behaviour have no GUI tests. The first is what happens when the manual or the output folder cannot be handed to another program. The Help and Website actions, the About box's home-page link and the Open button should each warn and name the file or folder. A missing output folder should be reported, not passed on. The second is whether the window's size and place, the settings panel's width and the last folder chosen come back on the next start. Each damaged saved value should reset only its own part, and the rest should stay as the user left it.

The GUI test class already drives a real TMainForm in a throwaway program folder, with TScriptedDialogs recording every message box and folder prompt. The About box test just before the spot where I'm adding tests is one example. As I understand the scripted dialogs, they also record every file or URL the window asks the desktop to open in Opened. Their Opens flag decides whether some program takes it. I should check that these fields and the Start member on a request behave as I expect before I lean on them.

For opening, there are four ways in: the tbtnHelp and tbtnWebsite actions, the labHomePage link on the About form, and the bbtnOpen button. The first three should all end on the manual from Context().Paths.HelpFile(). The Open button should end on the output directory. They differ in how they are pressed, so I use a table of cases with a std::function for each press, which means including functional. Every case should make exactly one open request for the right local path. When Opens is false, there should be exactly one Warning whose text is "No program could be found to open %1:\n\n%2", with "the manual" or "the folder" filled in. I also want one case where the folder opens fine, to pin down that success stays silent. After the loop comes a folder that does not exist, the output path with "/gone" added. It must never reach the desktop: Opened stays empty and the message reads "This folder does not exist:" followed by the path.

For persistence, the first window records its default size and position. Then I resize it to 880 by 560, move it to 30,40, and set the panSplitterHost splitter so panProfile is 260 wide. Before calling setSizes I wait until the splitter's width reaches 880 - 10, because the sizes are only meaningful once the layout has settled. That is also why the panel width is checked with QTRY_COMPARE rather than QCOMPARE. Opening the PAL sample disc folder records the last folder. The same step confirms the first prompt starts empty, since nothing was chosen before. Closing the window writes Preferences.ini, and I keep its bytes as the known-good state.

Then each case restores the good file and damages at most one key under "Window" through TIniFile. The damage covers a width with letters in it ("7OO"), a zero width, an empty height, a huge negative top, and a left of 5000 that lands off every screen. It also covers a panel width of 5, one of 700 that leaves too little room for the task list, and a Last Folder that does not exist. A baseline case with no damage confirms that everything is restored. The point of isolating each key is that a bad frame value must fall back only the frame, to the first start's size and place. It must not also lose the panel width or the folder, and the other parts should reset the same way. The panel falls back to 200 and the folder prompt to an empty start.

I rewrite the whole file before each case rather than patching keys back, so one case's damage cannot leak into the next. The window is constructed after the write, so it reads the file fresh.

These tests only pin down behaviour. If one fails, the fix belongs in the window's loading and opening code, which still needs a look. For example, the Website action and the home-page link are expected to fall back to the manual, and I should check that they really do.